The pause setting for splits and joins is passed around as a bare integer, where 0 means Always, 1 Sometimes and 2 Never. Callers and tests write those numbers directly. I want the three modes named at every call site so the code reads clearly and a wrong number cannot slip in unnoticed. The stored values and today's behaviour must stay as they are.

Right now PausesBeforePieces takes an int32_t and switches on 0 and 2. Everything else, including 1 and any number someone types into the settings file, falls to the default branch. That branch is the Sometimes rule: floppy prefixes only, plus the removable-media check on Linux. Engine calls like Split(..., 1, false) and Join(..., 0) only make sense if you remember that mapping. I'll add a scoped enum with int32_t as its underlying type and pin Always=0, Sometimes=1, Never=2, so the stored values keep their meaning. I'll also keep the default branch, so out-of-range values still behave as Sometimes instead of becoming undefined.

Split and Join probably need the new parameter type as well, and the transfer tests then pass named modes. The table-driven pause test keeps its raw integers, including -1, and casts them with static_cast<PauseMode>. That cast is the point of the test: it pins down that unknown values still fall back to Sometimes. Where the settings value is read and handed to the engine still needs a look, because an explicit cast belongs there.